Each add/edit form (names, users, courses) sets up, loads, saves and gauges its comments box with the same hand-copied steps. These include the scroll bar and tab behaviour, the conversion to and from stored text with trimming, and the fill gauge fed by stored length. The copies drift and are tedious to keep matched. The forms should share one comments behaviour so they all act the same.

Today this file holds the stored-text helpers: storedLength counts each newline twice, toStoredText and fromStoredText convert between box text and stored text, and limitStoredLength cuts back what goes past a limit. Every form still wires the rest itself. Each one sets ScrollBarAlwaysOn and setTabChangesFocus on the box, calls setPlainText on fromStoredText(trimmedField(...)), and passes updateFillGauge the storedLength of the box text. The users form likely saves with trimBlanks plus toStoredText too, but that still needs a look. The helpers belong beside the storage conversions, so I am adding small functions here. They set up the box, show a stored comment, produce the string to store, and update the gauge from the box. To do that this file has to include field_text.h and fill_gauge.h.

I am keeping height, buddy and colour wiring in the forms, because they differ from form to form. For example, one form uses setMinimumHeight(110) and another uses setFixedHeight. The forms then call the new helpers, and the gauge and created labels come from their own factories. A test should pin down a round trip. Text shown from stored "\r\n" content and then stored again should come back with "\r\n", with blanks trimmed. The gauge should count a newline as two characters, matching limitStoredLength.